The long messages and brace lists in the code break across lines in mixed ways. Some lines end on a trailing `+`, and continuation lines are aligned under the opening expression. The wrapping should follow one house style throughout, so that the code reads consistently and a formatter run leaves these lines alone.

In imgBlockRefusal, the last refusal message ends its first line on a `+`. Its continuation is aligned under the start of the expression after `return`. Other places use the same layout: the pel-size mismatch messages, the cut-short BMP message, the synthesiser-library warning and several test tables. Some brace initialisers hug their contents with no inner spaces and align their continuations under the first element. The probable cause is an older formatter setting that breaks after binary operators and aligns operands. The style the project now wants puts the operator at the start of the continuation line, with a fixed indent, and puts spaces inside braces.

I will rewrap each of these expressions so the `+` or `=` leads the continuation line, indented four spaces. I will not reword the text. Every string fragment and `std::to_string` call stays in the same order, so the messages the tests match on do not change. Nothing new needs a test. The existing tests for refusals, damaged files and the synthesiser warning should keep passing unchanged, which shows that only layout moved.